The HFE interop test that writes PC disks (9 sectors of 512 bytes on both sides of every cylinder, 40 and 80 cylinders) builds each disk with its own private helper. Other tests need the same kind of disk from a raw dump, so this copy of the setup code should go. The file should get PC disks from shared test tooling instead of its own copy. It should also draw on the interop tooling header that now holds these helpers. The test's checks must stay as they are: floptool reads our HFE back to the original raw dump.

Today the file has a local `MakePcDisk(dump, cylinders, disk)`. It clears the disk, then for each of the 2 × cylinders tracks marks the track used and fills nine slots. Each slot gets cylinder k/2, head k%2, sector number s+1, size code 2, a good data CRC and 512 bytes copied from the dump at (k·9+s)·512. The PC-dump test calls it for 40 and 80 cylinders before `SaveHFE`. That fixture is not specific to HFE, so it belongs with the other shared test helpers next to `test::MakeSectorDumpBytes`. It probably lives with the interop tooling, which is why the include moves from "interop_support.h" to "interop_tools.h". I still need to check that the new header brings in everything the other tests in this file used from the old one.

I'm calling `test::FillPcDisk(disk, dump, cylinders)` and doing `disk.Clear()` at the call site. I'm not keeping a helper that clears the disk itself. A fill-only helper can then be used on a disk a caller has already prepared, and the loop here reuses one `TZX_Disk` across both cylinder counts, so clearing once per pass keeps the behaviour. The shared helper has to set the same slot fields the old one did. The decoder comparison in `DecodedDump` depends on sectors 1..9 being in number order with 512-byte data, so any drift in numbering or size code would show up as a dump mismatch.

`DecodedDump` stays local, since it is only about how the test decoder reads our HFE. The test itself needs no new assertions. It should keep pinning down that the decoded dump equals the generated dump at both 360 KB and 720 KB, which now also covers the shared helper. Nothing else in this file has to change.